The import buttons on the calibration and T/I-profile pages do not take their caption or font from the "Labels" section the way other buttons do. The admin also needs its own calibration-import caption. Operators and translators should be able to set these buttons' texts from the label file like every other control.

ScreenLayoutAnwenden walks every control below a root in creation order and applies the name scheme, including captions from "Labels". The calibration and profile import buttons are created by TKaliProfilSeiten, probably after that pass has run, so they keep their hard-coded German texts. Their object names are "BtnImportKalibrierdaten" and "BtnImportProfil", which lack the "BTN_" prefix the label keys use. Running the whole layout pass again over the window would also reapply positions and offsets, which is wrong here. The layout these buttons sit in already places them, so only caption and font are needed. I therefore declare a small per-button helper in the screen-layout header, next to ScreenLayoutAnwenden.

The helper upper-cases the object name and does nothing unless it starts with "BTN_". It takes the caption from key name + "_Caption" and falls back to the button's current text, so a missing entry keeps the built-in caption. It also applies the font from the same key. The buttons get renamed to "Btn_ImportKalibrierdaten" and "Btn_ImportProfil", and the admin fallback caption gains "(CSV)". The header only needs a forward declaration of QPushButton. Tests that look the button up by its old name have to follow the rename.